Amounts on the till report and in the till journal are formatted by two separate pieces of code. The X/Z report lines (float, sales totals, tax per rate, expected and counted cash, difference, left in drawer) use one formatter. The journal entries for opening, cash in/out and closing Z use another. Nothing keeps the two in step, so the same figure could read differently on the printed report, in the journal, and in the till windows. I want every till amount in cents to come out as the same text wherever it is shown, including negative differences and grouped thousands.

Right now TillFigures carries its own `money(qint64 cents)` in an anonymous namespace. It splits off the whole part with `cents / 100`, inserts a comma every three digits by hand, puts a leading minus when `cents < 0`, and zero-pads `abs(cents % 100)` to two digits. TillSessions has a different `money` that divides by 100.0 and hands the double to `FormatNumber` with `NumberPattern::Grouped2`. Both probably agree on ordinary amounts. Still, they are two implementations of one rule: one works in integers and the other goes through a double and the shared number formatter. Any change to grouping or sign handling in one would silently split the report from the journal.

The till code already has a header, `till/TillAmount.h`, for cent amounts, and the tests compare window text through it. So the formatting belongs there, as `moneyText`, and both files should call it. I could instead keep TillFigures' integer version and copy it into TillSessions, or make TillFigures call `FormatNumber`. Either way a private copy stays in each file, and that is the problem I am trying to remove. One function next to the cent parsing keeps reading and writing amounts in one place.

In TillFigures every `money(...)` becomes `moneyText(...)`. That covers `countAndTotal`, the float line, the per-rate net/tax/gross triple, expected cash, counted cash, difference and left in drawer. The blind flag still decides which lines appear. Only the text of the values changes. TillSessions needs the same swap in the open, cash-move and Z journal messages, and each file's local helper goes away. I still need to check that nothing else in these files leans on the old names.

The edge cases to pin down are the ones where the two old versions could part. Amounts between 0 and -1.00 must keep their minus sign even though the whole part is zero. Cents must always show two digits. Thousands separators must appear from 1,000 upward. A test should format a handful of such values, negatives included, and check that the report lines and the journal text for a Z show the same strings.